Today the library decodes an IDL's events and instruction calls, but not its account data. Users want to hand it raw account bytes, have the right account recognised by its discriminator, and get the decoded body back. Zero-copy accounts must decode correctly too. These are repr-C structs with implicit padding and wider or fixed-size enum layouts. Legacy IDLs never mark them as zero-copy, so the caller needs a way to name which account types are zero-copy. Without this, account snapshots cannot be read, and zero-copy ones would come out at the wrong offsets.

The compiled IDL holds events, a discriminator table for them, and instruction call tables built in `build`, which then clears `by_name_` so decoding never looks a name up. Nothing covers accounts. The walk reads every `FieldList` as Borsh, with fields back to back. Every enum is read from a one-byte index in `decode_enum`. That is correct for Borsh accounts. For zero-copy accounts, which are repr C, the struct has padding between fields and at the end, and an enum may have a wider tag and a fixed total size. So simply reusing the Borsh path would misread them.

I want C layouts to travel in the same data the walk already uses, not in a second walker. So `FieldList` gets a `gaps` vector: padding before each field, plus a final entry after the last, which makes `types.size() + 1` entries. It stays empty for Borsh, so the existing path only pays one emptiness check. `Definition` gains `tag_bytes`, defaulting to 1, and `c_size`, which is 0 when the value takes only what its variant reads. `decode_enum` keeps its one-byte fast path and branches to a C-enum reader only when either field is unusual. A whole separate C-layout walker would duplicate every sink, so I'm avoiding that. The padding is applied in the walk itself, through a `decode_field` helper that every sink calls. The JSON and skip sinks then switch from `decode_type` on `list.types[i]` to that helper.

One edge case is bodies that may end early. The old test was `at_end()`, but in a C layout a body can end with only padding left before the next field. `ended_before` therefore treats any remainder no larger than that field's gap as ended, and takes it, so every later field also sees the end. The trailing gap after the last field is skipped in `decode_fields` only when the fields succeeded, and is not required when `may_end` and what remains is no more than it.

For accounts themselves, I add an `AccountLayout`. It holds the discriminator, which can be any length. It also holds the name, the struct definition, whether the account is zero-copy, and which field list the walk reads: the struct's own, or a C-layout copy with gaps. Some accounts can't decode, because the type is not a struct of `idl.types`, or a zero-copy account has no fixed layout. Those keep a `DecodeError` in `unusable` instead of failing the build. To compare against data lengths, I record `borsh_min_size` (UINT64_MAX when no finite value exists) and an optional `c_size`. Zero-copy is decided by the serialization being bytemuck or bytemuckunsafe, or by the type being named in a new `AccountOptions::zero_copy` list passed to `build`. That list defaults to empty, so existing callers are unaffected. Nested types of a zero-copy account take C layouts as well.

`match_account` picks the longest discriminator that is a prefix of the data, and among equal lengths the first declared. I index the discriminators as 8-byte heads with masks, sorted longest first and then by declaration. `build_accounts` lives in a separate source file, and a friend `CLayoutForms` builds the C forms into the private tables. It runs after `build_instructions` and before `by_name_` is cleared, because resolving `zero_copy` names needs it. Its error is returned from `build`. Probably the table schema code also needs to generalise from events to accounts, which is why it gets an `add_schema` taking a `what` label.

Tests should pin down several things. Zero-copy offsets with interior and trailing padding must come out right. Enums with multi-byte tags and fixed `c_size` must decode. Naming a legacy account in `zero_copy` must change how it decodes. Prefix matching should prefer the longer discriminator and the earlier declaration on ties. Unusable accounts should report their reason. An early-ending body that stops inside padding should yield nulls for the remaining fields, and Borsh decoding should stay unchanged.